When the upgrade refuses to add a unique key because a value is stored twice, the message isn't enough to fix the data. It names only the key value and a row count, so in Wartung nobody can tell which row to change. It also misses twins the program itself treats as one name, such as names that differ only by leading blanks or non-breaking spaces. The list is cut short, so larger databases lose rows from it. The upgrade should name every such row by its Idx and its exact spelling, group the rows the way the program compares names, and say how to fix them in Wartung.

Today upgrade_sql walks every record with TableIndexes. For each unique index it adds a subquery that groups the table by the raw key columns and keeps groups with count(*) above one. Each group is reported as quote(min(concat_ws(' ', columns))) plus a row count, at most 20 per index. The script joins these into @korvan_twice and signals with the first 512 characters when anything was found. Nothing is changed in that case, which is right, but the report is weak in three ways.

The first is the comparison. Grouping on the raw columns uses the server's collation, which ignores case and, going by the old comment, trailing blanks. The program compares keys differently: it drops white space of every kind around them and ignores case. " Alt" and "Alt", or a name ending in an ideographic space, are one name to the program but two groups here. The upgrade would then let them through, and Wartung would find several rows for one name. So I group on Tools::sql_trim_white applied to each column, joined with concat_ws. A companion test should pin that sql_trim_white on the server gives the same result as trim_white in the program. That includes non-breaking and narrow spaces, and it must leave a zero-width space at the end of the text alone.

The second is identity. A group's value alone doesn't let the user pick the right row in Wartung, since the form selects by Idx. Each twin is therefore reported as "idx N" followed by its quoted stored spelling. The rows of a group are joined with " = " in idx order, and the groups are ordered by their smallest idx. The spelling is quoted from the untrimmed columns, so the stray blank that makes two rows look different is visible between the quotes. This relies on every table with a unique index having an idx column; I still need to check that against the schema.

The third is length. The group_concat LIMIT 20 and the 512-character MESSAGE_TEXT cap stay, because a SIGNAL text must stay short. The full list therefore goes out separately. Before the SET and the SIGNAL, the script runs a SELECT that prints every twin row on its own line under the column "Stored more than once". It is a UNION ALL of one query per unique index, with each row filtered by key IN the twin keys, sorted by table, trimmed key and idx. The mariadb client prints this result set, and the error that follows still stops the upgrade. The signal text changes to tell the user to choose each extra row by its Idx in Wartung and give it a key of its own, or delete it, then upgrade again.

The rest of the program has to match this. When a typed name finds several stored rows, Wartung should say so and show the first. It should explain how to reach the others, and refuse names with invisible or control characters, since the server trim would keep those. Those dialog messages belong with this work.

A server-side test should build an older database holding twins that differ in case, accents or surrounding white space. Running the upgrade must fail and change nothing. The output must list each row with its idx and spelling, and the signal text must name the idx pairs. Once the extra rows are renamed or deleted through the windows, the upgrade must go through and add the keys. The upgrade helper that pipes korvan-create-sql --upgrade into mariadb probably moves into shared test support so both test files can use it.